Test and admin code cannot set up a fresh database file with its own administrator. It cannot kill a session to test how clients handle that. It cannot drive an account into the password-expiry warning or the grace-period state. It also cannot tell where the database file actually lives. These are needed to exercise Oracle-compatible behaviour end to end.

The `Server` class is thread-safe and reachable from any OCI thread. Today it offers password changes and `VersionText()`, and nothing for provisioning or diagnostics. I want a static way to create a database file from either a bare name resolved in the data directory or a full path. It takes an admin user and password, and optionally character semantics. It returns the resolved path and raises ORA-01501 if the file already exists. `KillSession` also has to be static and keyed by the engine session's `Id()`, because a test holds an id, not a `Server`. It returns false when no live session in this process has that id. The session layer's `Kill()` already exists, but a registry from id to live session probably needs adding or checking.

`SetPasswordLifetime` sets an account's expiry either `days` out or into grace. The logon path must then raise ORA-28011 while fewer than 8 days remain, and ORA-28002 when the account is in grace. `Path()` exposes the resolved file path. I need `<cstdint>` for `uint64_t`.

Tests should cover:
- a repeated create fails with ORA-01501;
- the admin can log on AS SYSDBA;
- killing an unknown id returns false;
- the warnings appear just at the 8-day boundary and in grace.